In the desktop Qt window the graph view ignores the mouse almost entirely. A left click does nothing, the wheel does nothing, and a right click does nothing. Users have to reach for the move and zoom keys or the menu to pan and zoom the plot. This should work the way people expect on a desktop. Dragging with the left button should pan the plot. The wheel should zoom in and out about the point under the pointer. A right click should open the graph's "G" menu. Undo Scaling should still take back a whole drag or a zoom.

Right now `ClientView` backs off as soon as the graph is shown. In `mousePressEvent` it returns once `state_.graphShown()` is true. `wheelEvent` and `contextMenuEvent` both bail on `backend_.busy() || state_.graphShown()`. There is no `mouseMoveEvent` or `mouseReleaseEvent` at all. `paintEvent` only paints the block area and the keypad, so the client view also needs a graph path. The header already has a `graph_` surface pointer, but nothing creates or paints it.

For painting I'll add `paintGraph`. It creates `graph_` lazily with `platformCreateScaledSurface` at the client size and scale. It calls `shell::syncBlockDisplay` so the format code and polar flag are current, then has a `shell::GraphPainter` paint `*state_.graph` into the surface, which gets blitted over the whole client area. `paintEvent` fills the background, calls this first when the graph is shown, and returns. The graph dialogs are being installed alongside this work, and they probably need a picture of the plot. So I'm adding `graphImage()`, which paints the same way but without calling `shell::syncBlockDisplay` first, and then copies the painter's `plot()` surface into an owned `QImage` in `Format_RGB32`. It returns an empty image if there is no plot surface.

For panning, the model now has `beginDrag`, `dragBy` and `zoomAbout`. `beginDrag` saves the mapping once, so Undo Scaling reverts the whole gesture rather than each pixel step. So on a left press over the graph I call `beginDrag`, set `dragging_`, and remember `dragLast_` in logical coordinates. On move I send only the delta since the last point, skipping null steps, and call `update()`. Each event then moves the plot by whole pixels, the way the move keys do. The move handler ignores motion while the backend is busy or the graph is no longer shown. A left-button release clears `dragging_`. I don't call `settle()` on every move. A repaint is enough there, and running the full pending-work path per pixel would be wasteful.

For the wheel, one 120-unit notch zooms by `kWheelZoomStep` (1.25). The exponent is `angleDelta().y() / 120.0` as a double, so touchpad deltas give fractional zooms instead of being truncated the way the block scroll truncates. A zero delta returns early. The logical pointer is clamped to columns `0..kGraphWidth-1` and rows `0..kClientHeight-1` before it is passed to `zoomAbout`. That way a pointer at the edge never sends an out-of-range pixel. After zooming I call `settle()`, since it's a range command and may resample. A right click over the graph sends `kCmdMenuButton`, which opens the "G" menu.

`settle()` also gains an `onSettled` callback. The main window uses it to refresh its soft keys, because the left one reads "Graph" or "Eqns" depending on the view. Other parts of the shell change at the same time. `back` marks the client for a redraw after Undo Scaling. Key-up and character routing go to the graph handlers first. The main window clears the graph dialogs when it is destroyed.

Tests belong at the model level, since that is where the behaviour lives. A drag made of two steps should shift `cx`/`cy` by the summed offsets and resample to the new x range. One Undo Scaling should restore the starting mapping. A wheel zoom should keep the x and y under the chosen pixel fixed within a small tolerance, including pixels at the edges. It should scale `sx` by the factor and be undone by Undo Scaling. A factor of zero or NaN should leave the mapping untouched.